The ".env" loader searches upward from the working directory and loads the first ".env" file it finds. That search can reach folders other people share, so it may load a file another user owns or could edit, and that file could decide which tools the program runs. Such files should be skipped unless the current user or root owns them and neither group nor others can write them. Skipped files and the malformed line that stops loading should also be reported as warnings once logging is running. Today both happen silently.

Right now `load_dot_env_file` reads the file with an `std::ifstream` and quietly returns if the file is unreadable. It never checks who owns the file or who can write it. A malformed line also just ends the loop with nothing reported, so a user can't tell why their variables are missing. The loader can't log these cases itself, because `start` calls `load_dot_env` before `setup_logging`.

I'll open the file once with `open` and `O_CLOEXEC`, then run `fstat` on that descriptor and read from the same descriptor. Checking the path with `std::filesystem::status` and reading it afterwards would leave a window where another file could be swapped in. On the stat result I check three things in turn. A file that isn't regular is ignored quietly, since a directory named ".env" opens but reads nothing. An owner that is neither `user` nor 0 gives a warning that names both uids. Any group-write or others-write bit gives a warning too. The read loop retries on EINTR and drops the file on any other error. I pass `user` in, with `geteuid()` from `load_dot_env`, so tests can pretend to be another user.

The loader returns its warnings instead of logging them. `start` then logs them after `setup_logging`, through a separate function that emits one WARN event for each warning. For malformed lines I count line numbers from 1, after stripping the BOM.

Tests should cover these cases:
- The malformed-line warning for line 5, with earlier variables kept.
- Missing paths and a directory in the file's place, which are ignored with no warning.
- Group-writable and others-writable files, which are skipped and set nothing.
- A file owned by someone else, which is skipped. When running as root, this uses `chown`.
- Loading the user's own file and a root-owned one.

The test helper should also set permissions explicitly, so the umask can't cause false skips.